When hourly pavement temperatures are read, any value above absolute zero is accepted. So a slip like a repeated hour label, which shifts every temperature in the row down one node, passes unnoticed and yields wrong thermal results. Temperatures no pavement could have in service should be refused with a clear message.

In ReadHourlyTemperatures each value is read and checked twice, once with platform::IsPlausibleMagnitude and once against kAbsoluteZeroF (-459.67 deg F), then pushed onto file.fahrenheit. That leaves a huge window. A row whose fields have slid by one, with an hour's label landing where a temperature belongs, yields numbers that are finite and above absolute zero, so nothing stops them. The physical bound is far too loose to catch slips. What fits this input is a plausibility band for pavement in service. The coldest air ever measured is about -128 deg F and hot-mix asphalt is laid at about 300 deg F, so I use -150 and 300 deg F as named constants with a comment that explains them.

I keep the absolute-zero check, because its message is more precise for values that are truly unphysical, and the new check runs after it. Both bounds are strict comparisons, so exactly -150 and 300 are still accepted. Tests should show that 300 and -150 pass, that 301 and -151 are refused with a message naming the place, the value and the range, and that a value below absolute zero still gets the absolute-zero message.